When the program ends abnormally (a crash, an abort, or a library calling exit() or quick_exit()), the terminal is left broken. It stays raw with echo off, on the alternate screen, with the cursor hidden and mouse reports still on. Keys typed while the program was dying also spill into the shell. The terminal should come back the way the program found it however the program ends.

Separately, on terminals without bright colours, light grey and bright white backgrounds (labels on a page) look identical. They need to stay distinguishable.

Today `NcursesTerminal::Impl` builds a `SignalPipe` and then a `CursesScreen`. The terminal is only put back when these are destroyed in order, which is the normal teardown. A fatal signal, `exit()` from some library, or `quick_exit()` skips that path, so the tty modes, alternate screen, cursor visibility and mouse reporting all stay as ncurses left them, and pending input reaches the shell. Adding more cleanup to `CursesScreen`'s destructor would not help, because no destructor runs on those paths.

I'll add a `TerminalGuard` as the first member of `Impl`. Being first, it records the tty modes before the signal pipe or ncurses touch anything, and it is destroyed last, after curses has left full-screen mode. That is also why its destructor does not write the leave sequence. On abnormal ends it needs the bytes that leave full-screen mode prepared in advance, since a signal handler cannot build strings. I set them in the `Impl` constructor body, once curses has loaded terminfo. The bytes are the SGR and basic mouse-mode resets, followed by `sgr0`, `cnorm` and `rmcup` from terminfo. `tigetstr` returns either null or -1 for a missing capability, so a small helper turns both cases into nothing. The hardcoded mouse codes should probably match whatever modes the program turns on, which still needs a look. The guard cuts sequences at 255 bytes, and this one is far shorter.

The test belongs to the guard, run against a fresh pseudo-terminal in a child process that has a line typed and pending. It should cover normal destruction, `exit`, `quick_exit`, a segfault, `abort` and SIGBUS. Each case should pin down the exit status or signal, that ICANON and ECHO are back, that the typed keys are gone, and that the leave bytes appear only on the abnormal ends.

For colours: without bright colours, `pairFor` masks both backgrounds 7 and 15 down to colour 7. I'll mark the light grey one (background 7) with `A_REVERSE` so it shows differently from bright white.